When I sculpt or paint in the editor, nothing keeps a record of the strokes. That makes it hard to reproduce a bug report, or to turn a hand-made edit into something the batch brush command can replay. I want the editor to take an option naming a file and to append each stroke to it: the tool, the brush radius, strength and softness, and each point and amount applied.

BrushController today runs begin, apply and end for terraform, detail and colour strokes, and nothing outside it learns what happened. I plan to give it an optional observer callback (a std::function taking a StrokeNote) so the brush code stays free of file handling. The editor's main loop can then own the log and its format, which is meant to be what the batch brush command replays. I need one small note helper that returns early when no observer is set or when m_stroke is None. A begin that fails because there is no field or it is empty therefore reports nothing, and neither does a stray apply or end.

Order matters. Each begin has to notify after m_brush and m_stroke are set, and each end has to notify before m_stroke goes back to None, or the note is dropped. Apply notifies with the raw point and amount before the work runs. The tool name comes from kTerraformToolNames, or "paint detail" / "paint color". The log file is opened before the program enters its own folder, so a relative path stays the caller's. A test should check the begin/apply/end sequence and that no note fires on an empty map.